The console window and encoder-run code sit in the platform layer, but they are encoding features, not platform primitives. They should live with the rest of the encoding code, leaving the platform layer with only the process-start plumbing. Existing behaviour and tests should keep working unchanged.

Right now platform::RunEncoder resolves the command line itself. It builds the QProcess by hand, setting the program, the arguments, a null-device stdin and a setsid child modifier. It also owns platform::ConsoleWindow, which it creates up front whenever show == 1. That puts encoder-specific UI inside the platform namespace. I'm moving both into encode. RunEncoder will take the program separately and hand the process setup to platform::prepareProgramStart, returning -1 when that fails, as before. The console is opened only after the start is prepared, and it is titled from process.program(). ConsoleOwner becomes default-constructed with an open() method, so the window exists only when it is really shown. It must still be declared before the process, because the output handler captures it.

The move renames the namespace, so every caller and test has to switch includes and qualified names. This test's qobject_cast has to target encode::ConsoleWindow, or it does not compile, since platform::ConsoleWindow no longer exists. The test should still pin down that a visible console shows the encoder's output. Other callers of RunEncoder need updating to the new signature.